With many devices managed (the GUI event-storm benchmark runs 10,000 by default), looking devices up in the device list slows down as the list grows. Reply matching by endpoint and the address-conflict check done on every add and edit both pay for it, and the GUI thread can stall when many devices change state at once. Lookups by endpoint and by address should take about the same time whatever the list's length. They must still return the first device in list order, and they must stay correct across adds, removals and edits.

Today the list keeps one sorted index, a vector of (key, device) pairs stable-sorted by key. It is rebuilt lazily through RebuildIndexLocked whenever m_indexGeneration falls behind m_generation. Every change bumps the generation, so the next lookup after any add, remove or Edit re-sorts the whole list. Bulk state changes and a run of adds, each followed by a conflict check, keep paying O(n log n) again and again. There also seems to be no index by address alone, so the conflict check probably walks the list.

I am replacing the lazy index with two hash maps kept up to date on each change: m_byEndpoint, keyed by the packed address/port/type code, and m_byAddress. Each bucket holds entries carrying an insertion sequence number, and m_sequence maps a record to its number. The bucket can then stay in list order without looking at positions in m_devices. The first entry answers FindByEndpoint. FindByAddress returns the whole bucket in list order. IndexLocked and UnindexLocked do the maintenance under DeviceListMutex(), and Edit must unindex before the change and reindex after it. Reindexing reuses the record's existing sequence so the record keeps its place. I prefer this to a cheaper lazy rebuild because the rebuild still scales with the list at every change. I also document that index fields must change only through Edit once a record is listed, since a direct write would leave the record in the wrong bucket.

Edge cases include duplicate endpoints, where the earliest listed device must win, and removal of the first device of a bucket. An edit that leaves the key unchanged must not reorder anything, and an edit that moves a device into another bucket must place it by list order, not at the end. Empty buckets should be erased. Tests should pin these cases down, and the benchmark can confirm the blocking gaps shrink.